A fuzzed metafile ("metafile-segv-nan-mapping-image") crashes the canvas when it draws a picture: its extents and world transforms leave a mapping that is not finite, and Qt's image raster code reads out of bounds under it. Text drawing already copes with a flattening mapping, but stretched images have no such guard. Drawing a picture under a mapping that is not finite, or that all but flattens the plane, should end cleanly, with nothing drawn, instead of crashing. Every known fuzz finding should play back without a fault.

Today ExtTextOut takes the painter's device transform and works out the lengths of its two axes, sx and sy, along with its determinant. It calls the run flattened when the absolute determinant is below 0.05 times sx*sy. Such a run is filled as outlines, and if sx*sy is zero or not finite nothing is drawn. StretchImage has no check at all: it sets the smoothing hint and calls drawImage, whatever the mapping is. A metafile can drive the world transform to NaN or infinity, and then Qt's image raster code fails. There is also a gap in the text check. It never looks at the determinant or the translation on their own. With NaN entries the comparison is false, so the run counts as not flattened and goes straight to drawGlyphRun.

I want one classification that both places share. I'll put a small MappingShape function in an anonymous namespace that returns Normal, Flattened or Unusable. It returns Unusable when sx*sy, the determinant, dx or dy is not finite, or when sx*sy is zero. Otherwise it returns Flattened below the same 0.05 ratio, and Normal above it. ExtTextOut keeps its behaviour for real flattening: it fills outlines when flattened and draws nothing when unusable. The only change there is that non-finite translations, determinants and axis lengths, and a zero sx*sy, now land in Unusable. I could copy the old inline check into StretchImage, but that would keep the NaN gap and give two copies to keep in step.

For images I skip drawing unless the shape is Normal. A picture that is squashed to a sliver shows nothing useful, and no outline fallback exists for images the way one does for glyphs. The blank-fill branch for the black and white stretch modes returns before this check, so it is left alone. It fills a rectangle rather than rasterising an image, so it probably doesn't hit the bug, though that is worth a quick look. Dividing by sx*sy would have been an alternative, but comparing the determinant against the product avoids the division and the zero case. That zero case is ruled out first anyway.

For tests, I'll add the new fuzz input to FoundFaultsEndCleanly next to the existing findings, and update the comment so it names the picture under a non-finite mapping. The test should show that playback ends without a crash. The flattened-text case must still pass, so the outline path keeps working.